The C++ sources don't match the project's clang-format style. There is only one space before a closing namespace comment, braced initializers have no space before the brace, and the same drift shows up elsewhere. Bring this file in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

This file has two spots that differ from what the formatter produces. The anonymous namespace closes with a single space before the "// namespace" comment, and the D-Bus ShowItems call builds its argument with QStringList{uri} with no space before the brace. The formatter's style wants two spaces before trailing comments and a space before braced-list initializers. The other files changing alongside show the same rules. Trailing comments are no longer column-aligned. Long signatures are repacked up to a wider column limit. Empty bodies become "{ }". So this is a tree-wide reformat, and this file only gets its share.

I'm fixing whitespace only. The reveal logic stays the same: it builds the URI from QUrl::fromLocalFile, makes the asynchronous ShowItems call, and watches it with QDBusPendingCallWatcher. I don't touch any of it. Running the formatter over the whole tree is better than fixing spots by hand, because it catches every file at once. There's nothing new to test. The build should compile unchanged, and a formatter check in dry-run mode should report no differences.